Drawing a picture at exactly its decoded size still runs the full bilinear blend for every pixel, even though each destination pixel then corresponds to one source pixel. This is the usual case, so it should be a plain copy made opaque. Results must stay identical, clipping and partial pictures included.

In blendClipped, every row runs the general loop. For each column it reads the Tap from pic.cols and mixes source rows p0 and p1 using the row and column weights, whether or not a mask is present. When the picture is drawn at its own width, every column tap has weight 0 and its i0 rises by one per destination pixel. When the row tap also has weight 0, the blend reduces to reading the source pixel and forcing alpha to 0xFF. So for the common unscaled draw we do per-pixel arithmetic that does nothing.

Before the row loop I check once whether every column tap has w == 0 and consecutive i0 starting from the first. Inside the loop, for a row with ty.w == 0 and no mask, I copy directly from p0 plus that first i0 and OR in 0xFF000000u. The check is per row, so a picture at its own width but a different height still takes this path for its exact rows and blends the rows in between. The mask case stays on the general loop. I also hoist n out of the loop. Tests should cover a copy inside the target, a copy clipped on every edge, and a held part of a larger picture, all compared with opaque source pixels with the background untouched. They should also check that a doubled height gives exact first and last rows and quarter/three-quarter mixes in between.